The picture picker dialog is an empty placeholder. It needs drive, folder and file lists plus a preview of the clicked JPEG or BMP. It also has to open on the current background, so users can browse and choose a background picture the way the old form allowed.

Right now PictureBox::loadPicture does all the work in one step. It builds a QImageReader with auto-transform on and reads the file. If the image is null it clears the picture and returns false; otherwise it shows the result. The new picker needs to read a JPEG or BMP, decide what to do on failure (it tracks whether the preview failed), and perhaps use the pixmap elsewhere. It cannot reach the reading step without also clearing or setting the box. So I am splitting the reading out into a static readPicture that returns a null QPixmap when the file can't be decoded. loadPicture stays a thin wrapper and keeps its existing behaviour.

I chose a static function over a free helper because it sits next to the loader, and the header can document it the same way. The header needs the new declaration. A test should pin down three things: readPicture returns null for a missing or corrupt file, it returns an auto-rotated pixmap for a valid JPEG, and loadPicture still clears and returns false on failure.